Choosing a reading language writes its voice, translation language and look-up sites into a shared global bag of settings. Each of these belongs to a feature: read-aloud, the page translator and the look-ups. Each feature should own its setting and be reachable through the halo host, so behaviour and tests no longer depend on hidden global state.

Right now applyReadLanguage takes only the language. It writes voiceName, firstTranslationLanguage, dictionarySiteURL, encyclopediaSiteURL and searchEngineSiteURL straight into lumorandeGlobals(). The halo host interface gives the halo read-aloud but nothing for the translator or the look-ups, so the function has nowhere else to send them. I'll add lookUps() and pageTranslator() as pure virtuals on the host, forward-declaring LookUps and PageTranslator in the header. Then applyReadLanguage can take the host and call setters on each owner. I'm choosing the host over a new global accessor because Halo already reaches readAloud() through m_host.

The Unchanged dictionary case must still return early and leave the encyclopedia and search sites alone. Esperanto depends on that, and a test should check that the dictionary and search sites are equal before and after "readESPEKey". The concrete host has to forward both new accessors to its controller. Tests should drop lumorandeGlobals() and read voiceName(), firstTranslationLanguage() and the site URLs from the features themselves.